A DICOMDIR whose records are in ISO_IR 13 gives the browser images it cannot open. The reader decodes every value of a record through the record's Specific Character Set, and that set reads the byte between the parts of a file ID as a Yen sign. The file ID then no longer names the file on disk, and codes, dates and numbers can come out changed in the same way. Only the real texts, such as names and descriptions, should go through the set. The rest should be read as it stands in any set, so the files are found.

The reader's warnings on standard error are also meant to be translated for the user. Each one should begin with a fixed kind marker that can be recognised: a file ID left out, a link back to a record already reached, and a link to where no record begins.

Today `text()` reads a record's value and passes it to `RecordText` along with the record's Specific Character Set, whatever the element's VR. That is correct for a patient name. It is wrong for a Referenced File ID (CS), a study date (DA), a modality (CS) or an instance number (IS). Those VRs are limited to the default repertoire in every character set, and so is the backslash between their values. ISO_IR 13 maps byte 0x5C to a Yen sign, so decoding a file ID through it changes the separators. `FileIdPath` then no longer splits the ID into the right parts and the path does not exist. The fix belongs where the value is decoded: the set should be applied only when the element's VR is a text VR.

I will look the element up with `findAndGetElement`, check `ident()`, and pass the record's set for PN, LO, SH, ST, LT, UT and UC. For every other VR I pass an empty set. That reuses `RecordText`'s existing rule that no set means ISO 8859-1, which leaves ASCII bytes as they are. An element that is absent or fails to be found gives an empty string, which matches what an empty value gave before. Another option is to special-case `DCM_ReferencedFileID` at its one call site. I reject that because dates, codes and numbers have the same problem, and the VR is the real criterion the standard gives. A fixed list of text VRs is clearer than trying to infer the rule from the tag.

The warning lines are the second part. The browser is gaining `LostRecordText`, which turns each "W: " line into the user's language and has to tell the three kinds apart. So each line gets a tag right after "W: ": "[file-id]", "[link-back]" or "[link-outside]". For the file-ID line I move the quoted ID in front of the offset, so the named ID sits next to its tag and can be taken out simply. The browser's text leaves out the byte offsets, but they stay in the lines for the log. The file's header comment should describe this format and the texts-only decoding rule.

While I am in the constructor, I want to stop looping with `getItem(i)` over `card()`. Each `getItem` call walks the list from its head, so collecting all records costs quadratic time on a large DICOMDIR. `nextInContainer` visits each item once, and the `dynamic_cast` to `DcmDirectoryRecord` and the offset map stay as they are.

Some edge cases need care. A text VR in a record with no Specific Character Set still decodes as ISO 8859-1, as before. A private or unusual VR falls into the non-text branch and is read raw. That is fine for ASCII content, but non-ASCII bytes there would be read as ISO 8859-1 characters through the fallback, or however `RecordText` treats them, which I should probably confirm. Multi-valued texts keep going through the set, and their backslash handling in ISO_IR 13 is left as it is today.

Tests need a fixture in ISO_IR 13, probably named "jis", with a real image under PT000000/ST000000/SE000000/IM000000. The reader test should check the XPath of the image text, the patient name decoded with a half-width katakana character, and the patient ID, study date and modality read unchanged. It should also check that the file exists. A browser test should load the same DICOMDIR through `LoadDicomdirTree` and expect `CollectImages` to return exactly that file. The existing made/DICOMDIR test can share a `load` helper. The warning texts need their own tests where `LostRecordText` is defined.